Reading only a window of a GIF still costs a full load: every block is parsed, the whole first frame is decoded, and the picture is then cut down. For a large GIF where only a small part is wanted, such as a thumbnail strip or a tile near the top, this is wasted memory and time. Other formats in the project are gaining region reads, and GIF needs one too. It should return exactly the pixels a whole-picture read would give inside the window, with the same transparency-to-white handling. It should decode no further down than the window needs. A file without a frame should give a zero-size result.

Today `TGIFImage::LoadFromStream` walks every block, pushes each frame into `FrameList`, and then calls `DecodeBitmap` on frame 0. `ReadGifPicture` builds on that and then maps key-coloured pixels to white. `DecodeBitmap` builds a 256-entry colour table inline. Indices are masked to the bitmap's depth, and any entry past `FrameTable.Count` becomes gray 128. It then decodes the whole code stream into a `Picture`. Nothing here can stop early, either in the block loop or in the LZW decode.

For a region read I need two things the class doesn't expose. One is loading that stops at the first frame and skips decoding. The other is the colour table without a decode. I'll pull the table-building out of `DecodeBitmap` into a const `BuildColorLookup`, so the region path and the whole path use the same colours, gray fill and masking included. For loading, I'll turn the body of `LoadFromStream` into a private `ReadBlocks(data, size, firstFrameOnly)`. It breaks out of the block loop right after the first frame is pushed, and it returns before the `DecodeBitmap` call. `LoadFromStream` keeps its behaviour by passing false, and a public `LoadFirstFrame` passes true. I prefer this to duplicating the parser, because a second copy would drift from the extension handling and error recovery.

The region reader loads the first frame and returns an empty `RegionPicture` if `CurrentFrame` is negative. An interlaced frame is a different case. Its passes spread rows across the whole image, so the window's rows aren't finished until almost all the data is read. There I just call `ReadGifPicture` and `CutWholePicture`, rather than writing a pass-aware partial decoder. For a non-interlaced frame I call a new `GifDecodeRows` over only the first `o.y1` rows. It hands each finished row to a callback, which copies the window's columns into the block. Rows before `o.y0` are ignored. The decoder hands on a partial row with the rest set to lut[0], and then decodes no more of the data. That needs a look in the LZW code to be sure it stops after `rows`.

Edge cases come next. Rows the data never reaches must look as they do in a whole decode. Those are filled with lut[0], so I pre-fill the overlap with `lut[0]`. Both the pre-fill and the decoded pixels go through the same key-to-white mapping `ReadGifPicture` uses, and that mapping applies only when `image.Transparent` and `KeyColor != NoColor`. The key is compared with its alpha forced to `0xff000000u`. If the window misses the frame, `rows` is zero and I return the fresh window block from `NewWindowBlock` untouched. `RequirePlausibleFrame` is now checked against width × rows rather than the full area. A file truncated below the window is still accepted, which is the point.

Besides this file, the header needs the declarations and the `PictureRegion.h` include. The row decoder itself also has to exist. Whatever dispatches region reads by format probably needs GIF wired in, and that is still to check.

Tests should compare the region read with `ReadGifPicture` followed by a cut. They should cover windows inside, straddling and outside the frame, an interlaced file, a transparent file with a key colour, a frameless file giving zero size, and a file truncated below the window. That last one should still succeed and match a whole read of the rows present. One more test should check that `LoadFromStream` still reads every frame.